The keyboard tool draws its own progress bar on standard error, and that drawing duplicates the bar other tools need. When the tool ends, its bar is erased with a fixed-width blank. If a shorter line is drawn after a longer one, leftovers of the longer line can stay on screen. The tool should share one well-behaved progress line that redraws in place on a terminal and writes nothing when standard error is not a terminal.

Today draw_progress keeps a file-level g_drawn. It skips the draw when the percentage is unchanged or when stderr is not a tty. Otherwise it prints "\r[###   ] NN%" with kBarWidth 40. end_progress overwrites kBarWidth + 8 spaces and resets g_drawn. This works for one fixed-format bar. It knows nothing about a label, though, and it does not pad a shorter redraw over a longer one. Other tools need the same thing, so I'm moving this behaviour into a common ProgressLine in common/progress_line.h rather than copying it again. Here the local state goes away. A function-local static ProgressLine on STDERR_FILENO replaces it, draw_progress calls show("", p), and end_progress calls clear(). The status::progress path for the status channel is unchanged.

ProgressLine has to do several things. It checks for a terminal itself, with an override for tests. It clamps the percentage, skips identical redraws, pads over a longer earlier line, and erases a line that is still drawn when it is destroyed. A test should pin down the exact bytes on a pipe forced to act as a terminal: the 40-wide bar, the padding after a shorter line, the erase on clear and on destruction, and no output at all on a plain pipe.